The power log's battery charge is unreliable. UPower keeps a charge history file for every battery it has seen, including wireless mice, keyboards and phones, and today all of them are averaged into the machine's charge. It also keeps files for batteries that are long gone. On top of that, a moment gets no charge at all when the nearest reading is more than ten minutes away, although UPower only writes when the value changes. Only the machine's own batteries should count, and a reading should still hold for a reasonable while when nothing newer exists.

Today `read` takes only the UPower folder. It lists every `history-charge-*.dat` file in it, parses each one, and `combined` merges them into one timeline. At each reading it takes the mean of every battery's latest charge, and the moment counts as on battery when any of them discharges. `near` returns the closest reading within `reach`, which is 600 seconds either way, and otherwise nothing. So a Bluetooth mouse at 30% drags the laptop's mean down, and a discharging phone can mark the machine as on battery. Also, because `combined` always uses a battery's latest reading, however old, a battery that stopped reporting weeks ago still counts.

To decide which history files belong to the machine, I'll ask the kernel. Each supply directory under the power supply folder has a `type` file, and I keep the ones whose type is "Battery" and whose `scope` is not "Device". Peripherals report scope Device, and internal batteries report System or have no scope file at all. From each one I read `model_name` and `serial_number`. `read` therefore gains a second parameter for the power supply folder. The production caller passes the machine's power-supply folder. The tests pass a `power_supply` folder inside each recording's UPower folder, so those recordings need that subfolder with type, scope, model and serial files that match their history ids.

The history file id has to be matched against model and serial the way UPower builds it. UPower keeps a part only when it is longer than two characters. Within a part it replaces backslash, tab, double quote, question mark, apostrophe, space, slash, comma and dot with an underscore. The parts are joined with hyphens, and the design capacity in watt-hours may sit between them. When there is neither model nor serial, the id is "generic_id". So `namesBattery` strips a matching model prefix plus its hyphen and a matching serial suffix plus its hyphen, and accepts what remains only if it is all digits. It refuses an empty id when both parts are empty, since that would otherwise match anything. I'd rather match exactly like this than keep loose substring checks, because a short model name could otherwise match a peripheral's file.

For staleness I'm adding a `holding` span of a day. In `combined`, a battery whose latest reading is more than that before the moment is left out of the mean. In `near`, when nothing lies within `reach`, the preceding reading is used if it is at most a day old. Only the earlier reading is used this way, never a later one, because the charge after a change tells nothing about the time before it. This fixes both the missing charge across long steady stretches, such as a night of sleep, and the ghost batteries.

There are some edge cases to keep in mind. A desktop with no system battery, or a power supply folder that can't be read, now yields an empty history rather than the peripherals' charge, which is the wanted result. Two batteries with the same model and serial would both claim each other's file, but that seems harmless. A part of exactly two characters is dropped, like an empty one.

Tests should pin down `namesBattery` directly: model plus serial, the capacity in the middle, a short part being dropped, character replacement, "generic_id", and an id whose leftover is not digits. They should also check that a scope-Device battery's file is ignored, that a battery silent for over a day drops out of the mean, and that `near` returns a reading several hours old but not one more than a day old.